When two HTTP clients in one process use client keys on smart cards with different PINs, they interfere with each other. The PKCS#11 engine holds a single PIN for the whole process, and each client hands over its PIN only when its certificate is configured. So whichever client was configured last decides the PIN for every card-key transfer, including plain requests and binary downloads of the other client. Each client's transfers should always run under that client's own PIN, whatever other clients do before or alongside them.

Today, near the end of the PKCS#11 path, `applyClientCert` calls `setPkcs11EnginePin(options.pin)` once, when the certificate is configured and the PIN is not empty. After that, `perform` and `downloadBinary` call `curl_easy_perform` directly. The engine keeps one PIN for the process, so a second client setting its PIN silently replaces the first client's. Nothing ties a transfer to the PIN of the client making it, and two clients transferring at the same time have no say over which PIN the engine holds during the key load.

I will stop handing the PIN over at configure time. Instead, `Impl` records that this client's key is on the card, and every transfer goes through one helper, `transfer`. For a card key it calls `performWithCardKey(h, options.pin)`, so the engine side can arrange for the transfer to run under this PIN and hold it there until the transfer ends. Otherwise it calls `curl_easy_perform` as before. Keeping the choice in one place means `perform` and `downloadBinary` cannot drift apart, and `downloadBinary` has to use `impl_->transfer` rather than its own perform call. I reset the card-key mark at the top of `applyClientCert`. That way the early return for an empty id or missing handle leaves a plain transfer, and so does any other exit before the engine setup is complete, or switching from a card certificate to a file one. An empty PIN is still passed along, and the engine side has to treat "no PIN" as a PIN state of its own.

A test should configure two clients with different PINs and check that each transfer reaches the engine with its own PIN, even when they run interleaved or concurrently. It should also check that a client reconfigured away from a card certificate no longer goes through the card path. The engine-side locking and instance replacement still need their own look.